When a save writes an experiment description to a path where no file exists yet, the new file should end up exactly as any plain create with mode 0666 would leave it in that folder. Today it comes out wrong in folders with a default access list, for example a shared folder meant to let another user read and write its files: the saved file does not get the permissions and access list the folder's default would give. Replacing an existing file should still keep that file's permissions and owner, and stay private to the saver until it has them.

The save path has three outcomes, which the test names Way::Replaced, Way::Made and writing in place. For both Replaced and Made, the current test expects the new file to be created with mode 0600, private to the saver, and only afterwards given its final permissions, owner and group. When a file is being replaced, that order is right: the final permissions are copied from the old file, and no one else should see a half-written file in the meantime.

Where nothing existed, though, there are no permissions to copy. The code probably works out the final mode from the umask and applies it after creating the file at 0600. That misses what the kernel does on a real create. If the folder has a default access list, the system uses it in place of the umask. Creating at 0600 also cuts the inherited mask down to nothing, so the user and group entries from the default list are lost. A later chmod based on the umask does not bring them back either: with umask 022 the mask would become r--, not rw-. The file's readers are then not the ones the folder's owner meant to have.

My fix is to create a new file with mode 0666 and let the system decide: the umask, or the folder's default access list, exactly as for any other program. I considered reading the folder's default list and rebuilding the result myself. That copies kernel logic, breaks on file systems with other access models, and is still wrong at the edges. Creating the file plainly is simpler and cannot diverge from the system's own rules. The 0600-then-fix-up path stays for replacing an existing file, since that is the only case where there are permissions to carry over. The new file should still be opened exclusively so that a file appearing in the meantime is not clobbered. The save code needs a look to confirm that it has no later chmod for the Made case that would undo what the create gave.

The existing table-driven test changes along with this. For Made cases, madeMode is now expected to be the case's own mode instead of 0600, because the file is born with its final permissions. readyMode, readyUid and readyGid stay as before. The comment above the tests changes too, so that "private to the saver" covers only taking the place of an existing file.

I also add a test that pins down the access-list behaviour. It builds a default list on a new "shared" folder: user rw, user 60002 rw, group r, mask rw, other r. The list is encoded in the system's attribute layout: a version of 2, then a tag, permissions and id for each entry, all little-endian. If setxattr fails, the file system has no default lists and the test skips rather than fails. With the umask set to 022, it creates a plain file using open with O_CREAT, O_EXCL and 0666, runs "conf save init#...#base" for a second path in the same folder, then restores the umask.

The test then checks that the save returns 1 and that the contents match experimentDescriptionText. For both files it compares a summary of the octal mode bits and the raw bytes of system.posix_acl_access. Finally it asserts that the plain file's summary starts with "664 ". That confirms the default list really took effect instead of the umask, which would give 644. Without this check, the comparison could pass trivially on a system that ignored the default list.